With the master limiter on and the metronome clicking, what comes out of the speakers can go past full scale. The clicks are added after the limiter, so a loud kit with clicks on top clips. The clicks should be held under the same ceiling as everything else on the master bus. A recording of the mix must still hold only the kit, with no clicks in it. It must also not be turned down because the limiter reacted to clicks the take doesn't contain. A take should sound exactly as the output would with the metronome off.

Today `renderBlock` ends by running `limiter_` over the mix when `limiterOn_` is set. Then `render`, block by block, hands the already-limited block to `record->writeMix` and only afterwards calls `metronome_.mix`. The recording stays free of clicks, but the clicks land past the limiter. The heard output is therefore unbounded whenever the kit is loud and the metronome is on.

The obvious fix is to mix the metronome in before the limiter, but that breaks the take. If I record the same block after the limiter, the take either holds the clicks or, if I record before adding them, is unlimited. A single limiter fed kit plus clicks would also duck the kit on every click, and that ducking would reach the take. So I move limiting out of `renderBlock` into the `render` loop and give the take its own `Limiter` plus a scratch buffer sized `2 * kBlockFrames` in `configure`. I expect the thread to also call `renderBlock` directly elsewhere; that still needs a look, because it will no longer limit.

When the metronome is off, nothing changes in effect. The block is limited, recorded, and `takeLimiter_` is copied from `limiter_` so a click-on moment starts the take's limiter from the output's state, not from rest. When clicks are on and a record target exists, I copy the mix into the scratch buffer, limit that copy with `takeLimiter_`, and record it. Then I add the clicks to the block and run `limiter_` over it. Whether clicks are on comes from unpacking the packed metronome settings once per callback. Toggling the limiter resets both limiters, and `silence` resets the main one and copies it over.

The per-block `Limiter` copy runs on the audio thread. I need to confirm that its assignment doesn't allocate, probably a fixed-size state. The test should play a constant 0.9 kit with the limiter and clicks on. The heard peak should be above 0.95 but never past the ceiling of 0.96605. The take should be silent while only clicks played, and every kit sample in it should be exactly 0.9, untouched by any click-driven gain reduction.